In the shock program, main-window keys (A, E, J, P, S, W) and view commands carry no record of what they do to a run under way. Pressing P during a pulse run should fire one pretest pulse among the run's pulses rather than breaking into it. Starting a test mid-run should change the run in an ordered way. The shared core should see each key's effect on a run, just as it does for buttons and items.

Today the shock core description lists marks, view and core commands, remote and files, but not the keys. HandleKeyCommand runs its own tables, kCaseSensitiveKeys and kKeys, whose entries hold only a character, a function and sometimes kFiresPulses. Nothing says whether a key aborts, adjusts or leaves a run alone. P calls RunPretestPulse directly even inside a pulse run. The shared core probably needs these roads to decide how a key meets a run. I'll give every key and view command a road: kNeedsNothing for zooms and redraw, EndsRun(RunEnd::Abort) for A, kEqualizeEndsRun for E, kAdjusts<PretestPulse> for P through a new PretestPulseKey, and kAdjusts<RunChosen> for S.

I'll expose the tables through KeyCommands and hook them into the description as .keys. I'll also add EndRunForRoad<ShockProgram> to the hooks so the shared core can end a run by road. The view table moves to the shared NamedCommand with table.Add. Tests should pin that P during a pulse run adjusts rather than ends it, that it fires alone when idle, and that S mid-run passes RunChosen before BeginRun.